The result windows, and other UI code, look up their localized strings with bare numbers such as app->Text(108) or app->Text(65). A reader cannot tell which line says "today's profit" or which gives the money sign without opening the language table. Because the numbers repeat across files (65 for the money sign, 39 for "Continue"), a typo silently shows the wrong text. We want every text lookup to say by name which string it means, so the code can be read and reviewed directly. What players see should not change at all.

Right now LevelCompleteWnd and GameOverWnd build their buttons and tally lines from raw text indices. The OK button uses 110. The retry and map buttons use 49 and 213. The day-complete tally uses 103 through 109 and 192, with 65 as the money sign handed to MoneyText. The game-over screen uses 217 and 111 through 113, then reuses 108 and 109 for the profit and till lines. Nothing in the code says what any of these numbers mean. The comment above the game-over title has to explain that it is the lost-day title rather than the won one, and even so the number 217 says nothing by itself.

The fix is to use one shared set of named constants for the string ids, kept in a header under game/core next to GameResources and included wherever Text() is called. A local enum in each file would tie a name to a number only inside that file. The same ids are used across many windows: 39 means "Continue" in the continue dialog, the highscores close button and the upgrade shop, and 65 is the money sign in the HUD as well as both result windows. So the names belong in one place. I also prefer plain integer constants over changing Text() to take a new type. That keeps every call site's signature and the language table lookup exactly as they are, and limits the work to a rename.

The names should describe the string's content, not its use. The screen already shows this matters: index 110 labels the LevelCompleteWnd OK button but also reads "continue", as does 39. Two distinct ids share a meaning, so one of them needs a suffix, for example TXT_CONTINUE and TXT_CONTINUE_2. TXT_DAY and TXT_DAY_2 are the same situation, for the HUD's day label and the continue dialog's. That keeps the mapping one-to-one without me guessing which is "primary". The reused profit and till strings, 108 and 109, get a single name each, used in both windows, which makes the sharing visible.

Every lookup in this file and its siblings has to move over in the same pass. That covers the continue and highscores dialogs, UpgradeWnd's buy, upgrade and continue labels, the BoardView HUD's goal, expert goal, day and money sign, and BoardView's dish cooking text. Each file needs the new include. Some SetUpButton calls get longer, so their arguments have to be re-wrapped. No behaviour changes. The tally line positions, the fonts, the expert-prize condition and the SaveWonDay call all stay as they are.

The main risk is mapping a name to the wrong number. That would compile cleanly and only show up as wrong text on screen, for example 192 (tips) confused with 106 (customers lost). I will derive each constant's value directly from the number it replaces and double-check the pairs where a file used the same index twice.

For testing, the thing to pin down is that each named constant equals the index previously written at its call site. A compile-time check per constant, or a small test that resolves each name through the language table and compares it with the old numeric lookup, would catch a mis-numbered entry. Beyond that, a quick visual pass over the level-complete, game-over, continue, highscores and shop screens should show identical text to before.